Every caller that starts a subscription check must build the real mail sender and zip archiver itself and hand them to the run. The command-line check does this inline, and the resident programs go through a separate wiring helper just to fill in those two parts. The run should use its real mail and archive components on its own, so that callers pass only folder, settings, table, balloon, messages and clock. Tests must still be able to put in their fakes. This removes duplicated setup and keeps the resident and command-line paths consistent.

Today `CheckRunContext` holds the mail transfer and the zip archiver as references, and they come right after the clock. Every caller has to own objects that outlive the run. In the ctl check path, `RunCheck` declares a `ComponentMailTransfer` and a `ComponentZipArchiver` next to its messages, balloon and clock. The headless and tray programs do not build the context themselves. They call `MakeCheckRun` from the resident wiring header, and the tray passes an extra `true` that presumably controls whether skipped folders are reported only once. None of these callers needs anything other than the real components. Only the tests swap in fakes.

I plan to turn those two members into pointers that default to null. The run then falls back to the component implementations when a pointer is left empty. I will check this in the run itself. Because the members stay in the same position after the clock, brace initialization keeps working. Callers that omit them get nulls, and tests that want fakes pass addresses. I could keep references and give callers a convenience factory, but that is roughly what the wiring helper already is, and it is the duplication I want to remove. A reference member cannot be optional, so the fake-injection seam has to become a pointer.

With the defaults in place, the wiring helper no longer earns its keep. The headless program can build the context in a lambda handed to `CheckRunner`. It leaves `toldSkippedFolders` unset, so skipped folders go to its log on every run like everything else there. The tray program keeps its own `std::set<std::string>` that lives as long as the program. It points `toldSkippedFolders` at that set so each unreadable folder is told once in a box. This replaces the boolean flag with something that says what it means. The tray also stops constructing `FormWindowFactory` directly and takes a factory callback for its child windows, which probably means its caller needs updating. The ctl and headless paths currently share a stream-based messages class that lives under the cli code. It makes sense to give that class a common home. The ctl balloon's printing loop can move to a shared helper, which the headless balloon could probably use too. I still need to check that.

Edge cases: the pointers must only be dereferenced after the run has resolved them to either the injected object or its own component. A run that stops early, for example when the data-folder lock times out as in `ARunWaitsForTheDataFolderAndGivesUpWithAMessage`, should not touch them. If the default components are built lazily or per run, they must not leak state between runs of the same context. The tests call `CheckSubscriptions` twice on one context when checking skipped folders.

In this test file, every place that builds a context with `m_mail` and `m_zip` now passes their addresses instead. That covers the fixture's `run()` helper and the tests that build their own contexts: the two stepping-clock tests, the skipped-folders test, the instant clock, the on-disk-changes test, the crash-before-save child, and the lock-wait case. Nothing else in these tests needs to change.

The tests should still show that injected fakes are actually used and the real components are not. The management-number test expects exactly four mails in `m_mail.sent`, and that assertion does the job. A fallback that ignored the pointer would leave that list empty. I would also like a small check that a context with no mail or zip given still constructs and runs. That may be hard to do without sending real mail, so it may stay with the ctl and resident paths.